The app tests and the viewer tests each define their own fake message sink, and the two copies differ in field names and behaviour. I want one shared recording sink that both suites use, so that message-checking tests read the same way everywhere and nobody has to keep duplicated helpers in sync.

Right now the app test fixture header defines ScriptedSink, which records caption, text and icon and answers with a single public Answer field. The viewer fixture defines its own RecordingSink, which records caption, text and buttons and pops answers from a public Answers queue. Each fixture installs its sink in SetUp with SetMessageSink and puts the previous one back in TearDown. Tests such as KeysTest.EscAsksBeforeClosing assign m_sink.Answer directly. I'll move to a single RecordingSink in common/recordingsink.h that is used through accessors: SetAnswer, QueueAnswers, Messages(), Clear() and Texts().

The shared sink probably installs itself when constructed and restores the previous sink when destroyed, which would let the fixtures drop their own install and restore code. I still need to check that. Recorded messages must keep Caption, Text, Icon and Buttons, because the settings tests check Icon and the drawing tests check Buttons. One open question is the default answer once the queue runs out. The old viewer sink gave Ok for plain Ok boxes and Cancel otherwise, while the app tests expect close() to go through. For that reason the app fixture sets SetAnswer(Ok) explicitly in SetUp. With this in place, the Esc test only swaps its field assignments for SetAnswer calls, and its expectations stay as they are.